Computing the package checksum over a large file is slow, and it makes building and checking big packages drag. The checksum should run much faster, with every result staying exactly the same as today for every file size, trailer size and read pattern, short reads included, because existing packages must still verify. It would also help to have a way to measure checksum and builder throughput on a real file, so that the speed-up can be checked and watched over time.

Inside the read loop, PackageChecksum walks each 4 KiB buffer one word at a time. For every word it decrements `remaining` by 4, tests whether the new value is still above 4, and only then assembles the little-endian word and adds it. That branch and bookkeeping run for every word, so the compiler cannot turn the loop into a tight sum. The condition is monotone within a read: once `remaining - 4j` drops to 4 or below, no later word in that read is summed. So the summed words always form a prefix of the read. Word j counts when `4j <= remaining - 5`, which gives `(remaining - 5) / 4` summed words, capped at `count / 4`.

I guard `remaining < 5` to zero, because C++ division truncates toward zero and a negative `remaining` could otherwise yield a negative count. The prefix then goes to a small helper, SumWords, that is a plain accumulating loop with no branch. After it, `remaining` drops by `4 * words` in one step. A trailing partial word in a short read is ignored exactly as before. The `ChecksumSkipped` addition after each read and the loop's exit and offset handling stay untouched.

Alongside this, the host ReadHandleAt implementations move to positioned reads (pread, and ReadFile with an OVERLAPPED offset), so no seek is needed. A `bench` subcommand measures checksum and builder throughput. A test should compare the new checksum with the old per-word formula across file sizes near the trailer and read-size boundaries, trailer sizes that leave `remaining` small or negative, and short or non-multiple-of-4 reads.